The import dialog's track list keeps its own copy of every row, rebuilt from the import session each time the session is shown. A guard flag stops the list's change signals from writing back while it is being rebuilt. This is fragile. The list should read titles, lengths, tick state and data-track status straight from the session, and the main window's layout list is moving the same way. Ticking, multi-row selection, double-click to play, localized headers and column widths must all keep working. While a drive operation runs, the list must not touch the session.

Today the dialog's list is a QTreeWidget. ShowRows adds or deletes top-level items until their count matches session_->Rows(). It then fills each column from ColumnText and sets the flags so that a data track is checkable but disabled. Finally it sets the check state and the selection on each item. Every one of those writes fires itemChanged or itemSelectionChanged. OnItemChanged and OnSelectionChanged therefore start by testing showing_, and they also test DriveWorking() and a null session_. The list is a second store of the same data, and the flag is the only thing that stops the copy from echoing back into the session it was just built from.

I want a view over a small model owned by the dialog, so the session stays the only store. The model gets two callbacks. One returns the session only while the window may read it. The other redraws the dialog after an edit. ReadableSession gives the first: it returns null while DriveWorking() is true. That replaces the repeated guards in the old handlers. Ticking a box probably becomes a setData on the model that calls SetChecked and then ShowSession, as OnItemChanged did. The disabled, unticked data-track rule and the header texts now belong to the model. Relabel hands the headers off to the model and keeps setting the widths 60, 270 and 75.

Selection is the one state the view holds itself, so it still needs to be synced both ways. FollowSessionSelection builds a QItemSelection covering every column of each row whose selected flag is set. It applies that selection with ClearAndSelect only when it differs from the view's current one. TakeListSelection runs on selectionChanged and writes isRowSelected for each row back through SetSelected. When the session drives a change, the signal that follows finds the session already agreeing, so no flag is needed. The inequality check also stops a redundant select. While the drive worker runs, TakeListSelection returns at once on the null from ReadableSession.

I could keep QTreeWidget and only tidy the guard. But the main window's list is moving to a model and view, and its tests now read rows through model() and selectionModel(). Doing the same here keeps both lists alike, and it removes the item churn on every ShowSession.

Other pieces need to change with it. The header's forward declarations and the TrackList() accessor move to QTreeView. The showing_ member and the two old handlers go away. Double-click now connects to QTreeView::doubleClicked. Inside this namespace I write the player types as velomar::player::CdTrack in full, both in the dialog and in ImportPlayer, so the name cannot resolve to anything nearer. The import dialog's tests probably use topLevelItem and checkState; they should read rowCount, index data and Qt::CheckStateRole through model() instead. I still need to check the model's reset or dataChanged behaviour when the row count changes, such as after a disc swap or eject, so the selection is rebuilt against valid indexes.

Tests should pin down several behaviours. Column texts match ColumnText. A data track is shown disabled and cannot be ticked. Ticking a row updates the session's checked flag and the controls. Selecting rows in the view sets the session's selected flags, and the reverse holds after ShowSession. Double-click plays the ticked or selected rows. Headers are relabelled on a language change. While the drive worker is busy, neither selection nor ticking touches the session.